Sealed logs can end up wrong when writers race or die partway through. A writer still holding a lock file that another process removed may append somewhere other than where its seal entry says the record is. A writer that dies after taking a sidecar slot, or while moving a sidecar to its ".old" name, leaves a state that a reader misjudges. A record that lands at an unexpected place should still verify. Half-finished sidecar moves should be recoverable, and empty claimed slots should not count as seals.

Today the sealing header has two entry types, LOG_SEAL_RECORD and LOG_SEAL_ORPHAN. A record's tag is built piecewise through log_seal__begin_tag, log_seal__tag_data and log_seal__end_tag against the offset taken under the lock. If another writer appended in between, the bytes land later than that offset. The entries then carry a wrong offset and a tag over the wrong fields, and nothing in this header lets a finished tag be rebuilt. Moving a sidecar aside also has no recorded intermediate name, so a mover that dies between its two moves leaves nothing to find.

I am adding log_seal__tag_again. It rebuilds an already ended tag in one pass from the record bytes and the entry, using the key log_seal__key_for gave. In the writer, find_own_place uses it after the first write to shift the entry offsets and re-tag entry[0]. Doing it in one pass is simpler than replaying the streaming calls, and it only has to handle the first buffered piece. The implementation refuses when the loaded key's epoch differs from the entry's, so the writer treats that case as a broken seal rather than guessing.

I am also adding LOG_SEAL_CLAIMED, with value 0xFFFFFFFF, for a slot that was taken and never filled. I am adding LOG_SEAL_MOVING_SUFFIX, ".seal.moving", as the name a sidecar holds between its log's name and ".old.seal", so settle_moving can finish or undo the move. The verifier has to treat claimed slots as no entry and read sidecars by the identity they name. Tests should cover a record appended past its locked offset that still verifies, a leftover ".seal.moving" that settles correctly whether or not the ".old" log matches, and a claimed slot that stops the entry scan.